On a high-DPI screen, such as one at scale 2, the status pictures in the file list are blurry. They are drawn at the base pixel size and then enlarged. They should be drawn at the screen's device pixel ratio so they look sharp. This should still hold when the window moves to a screen with a different scale.

Right now OnInitDialog calls MakeStatusPictures() once and hands the result to m_list->SetImageList. Nothing about the window's device pixel ratio reaches it, so the pictures are probably plain 20x20 pixmaps that Qt enlarges on a scaled screen. I want to pass devicePixelRatioF() into MakeStatusPictures. The ratio is only trustworthy once the window has a handle and a screen, so I draw again in showEvent. I also connect QWindow::screenChanged with Qt::UniqueConnection, because showEvent can run more than once. I store the last ratio in m_pictureRatio, starting at 0, so the pictures are rebuilt only when the scale really changes.

A pixmap with ratio 2 reports twice its on-screen height. CListCtrlEx::DrawFullRow centres the image by image->height(), so it has to use deviceIndependentSize() instead. Otherwise a 40-pixel pixmap sits wrong in a 20-pixel row. The tests should check that each row's decoration has the screen's ratio, 20·scale device pixels, and a 20x20 device-independent size. They should also check that a ratio-2 picture fills its row from top to bottom.